A vehicle ordered to back off while keeping its facing can drive on forever, off the map, when its target does not lie exactly on its line of travel. Its facing is one of only a few directions, so a target planned at another bearing ends up a few pixels beside the line. The vehicle should stop on its target when it passes close by. A target far off to the side should still not count as reached.

Right now, for a move with keepFacing, PlanStep runs StepMoverFree and then asks StepPasses whether the step from the old position to the new one went past the target. StepPasses projects the target onto the step and rejects any projection outside the step, that is, with along below 0 or above 1. It then accepts only if the perpendicular offset squared is at most 1.0, so the target must be within a pixel of the line. That works when the target lies on the vehicle's facing. But the facing is quantised to the unit's few directions, so a target at any other bearing drifts off the line by a few pixels per hundred driven. The vehicle never comes within that pixel, never snaps to the target, and backs on for good.

I'll widen the tolerance to a named constant, kBesideTheLine = 16 pixels, and compare the squared offset against its square. I'm not steering the vehicle toward the target, because that would break the whole point of keeping the facing. The projection bounds stay as they are, so a target behind or beyond the step still doesn't count. I'll also update the comment in PlanStep to mention drift along the facing. The test should pin two cases. A target 4 pixels beside the line, at (110,104) from (100,100), is reached and held on both x and y. A target 30 pixels aside, at (110,130), is never snapped to, so y stays 100.